When the crash handler cannot be started and the game writes its own crash report, two things go wrong. First, on an install the player cannot write to, such as Program Files, the report is silently redirected to a per-user VirtualStore, so the box tells the player a folder that does not hold the files. Second, while that box is up, for up to several minutes, the game's other threads keep saving, rendering and playing. The report should land first in the player's local application data folder. The game should stand still behind the box and end once the box is closed.

Today `fallbackReporter` runs on its own thread. It calls `prepareReport` and `writeReport` and signals `fallbackWritten`. Then it shows the box through `tellPlayer` and returns. The crashing thread waits up to `FallbackWaitMilliseconds` for the signal, then up to `FallbackBoxMilliseconds` for the reporter thread, and ends the process. The report takes the first folder a summary can be created in, and `besideExecutable` comes before `fallback`. Nothing touches the game's other threads, and the comment on `FallbackBoxMilliseconds` says as much.

The folder problem comes from game.exe having no manifest. A write beside the executable in a protected location does not fail. It is redirected, so "first folder that works" picks the beside-executable one, and the box names it even though the files are not there. I could teach `prepareReport` a different order, but it is probably shared with the handler process, which may not have the same problem. So after a successful `prepareReport` in this path only, I swap `besideExecutable` and `fallback` element by element. A `static_assert` checks the two arrays are the same size. If `fallback` is empty, I leave the order alone. I also create `fallbackParent` and `fallback` first, because the report only takes a folder a summary can be created in. I build their paths in a static `FilePathFor` buffer to keep the reporter's 64 KB stack free.

For the threads, I suspend every other thread of the process. I do it after the report is written, not before. A thread may hold the heap or loader lock the report needs, and suspending it mid-lock would hang the report until the bound runs out. I do it before the box, so nothing plays on behind it. I list threads with `takeSnapshot(TH32CS_SNAPTHREAD, 0)`, skip other processes, skip myself and skip the crashing thread, and call `SuspendThread`. A thread may start another while I walk the list, so I repeat the pass while the last one found a thread whose previous suspend count was 0, up to a fixed number of passes. Threads that `OpenThread` refuses are skipped, and if the snapshot fails I give up quietly. Suspended threads are never resumed, because the process ends after the box.

I spare the crashing thread on purpose. It holds the bound on the box: if it were suspended, a box nobody answers would keep the process alive forever. I keep its id in a new `guard.crashingThreadId` rather than reading `block.crashingThreadId`. The block is shared memory or `localBlock`, which the game may have scribbled over. The guard copy is probably a little safer to trust. I still set both.

Once the box closes, `fallbackReporter` now calls `endProcess(guard.crashCode)` itself instead of returning. That way the process ends at once, with the crash code, and does not depend on the crashing thread waking up. I need to check that `endProcess` is `[[noreturn]]` so the thread function compiles cleanly without a return. One edge case: the stopping passes run before `SetEvent(guard.fallbackWritten)`, so their time counts against the 10-second window. They should be quick, but with many threads it is worth watching. I also need a look that `snapshot.h` and `text.h` are fine to pull into this DLL.

A test should install the game under a write-protected folder, crash it with no handler, and check two things: the report exists under local application data, and the box names that folder. A helper thread that bumps a counter should stop advancing once the box appears. The crashing thread must stay unsuspended. The process should exit with the crash code as soon as the box closes. With an empty `fallback`, the order should stay unchanged.